The main window publicly exposes nearly everything it holds: toolbar, tab pages, message view, terminal widget, serial port, dispatcher, menus and actions. The terminal's port, dispatcher and view sit on the main form even though the terminal page is what works with them. I want the form to stop exposing these parts, and the terminal pieces to belong to the terminal page. The download, paste, copy and logging tests should keep checking exactly the same behaviour, reaching each part by its designed name, so that none of this reshuffling changes what the user sees.

Today the download tests reach straight into the form. They call `Form->actDownload`, `Form->AfComPort1`, `Form->AfDataTerminal1`, `Form->PageControl1`, `Form->tsTerminal` and `Form->RichEdit1`, and they go through the page pointer from `Form->TerminalPage()` to get at `TerminalPastePopItem`, `TerminalLogOnPopItem` and the other popup items. All of this depends on the form header declaring every widget, action and component as a public field, and on `TerminalPage()` handing out a raw pointer.

That header is being cut down. The public fields go, and with them the form-level COM port helpers and `ShowTerminal`. The terminal page is now built with the form and the tab widget. It creates `tsTerminal`, `AfComPort1`, `AfDataDispatcher1` and `AfDataTerminal1` itself, adds the tab, and connects its own handlers, including the port's `LineFailed` report. Once the page owns them, `Form->AfComPort1` no longer compiles, and `page.TerminalPastePopItem` exposes a page internal to the tests that they have no real need to know about.

I could add one accessor per part to the form, or make the test fixture a friend. Both approaches keep the tests tied to the form's member layout, and that layout is exactly what is moving. Looking each part up by object name ties the tests to the designed names instead. Those names are stable, they match what the form was drawn with, and they work whether a part hangs off the form or off the page. I'll use a small typed lookup, `Part<T>(*Form, "name")`, for widgets, actions, menus, the tab widget and the port alike. For the lookup to find the page's parts, the page has to set their object names, and it does so for all ten of them. The form's own parts, such as `actDownload`, `DownloadSeparator1`, `PageControl1`, `RichEdit1` and `EditorHost`, also need names set. That probably belongs in the form's construction, and I still need to check it.

Reachability is the subtle part. The port and dispatcher are parented to the page, and the page to the form. The popup menu is parented to the form, and its actions are created through `addAction`. The terminal view sits in `tsTerminal`, which the tab widget reparents. A recursive `findChild` from the form should therefore reach every one of them. I want the lookup to fail the test loudly when a name is missing or the type is wrong, instead of handing back a null pointer that crashes later. Inside the `qWaitFor` lambdas I do the lookup fresh on each poll, which is cheap enough.

Fresh lookups also help after `Form.reset()` and `StartShown()` in the log-folder test. There is no cached pointer left to go stale, and the old chain `Form->TerminalPage()->TerminalLogOnPopItem` becomes a plain name lookup. `TerminalPage()` itself now returns a reference, because the form always has a page, so `page` is bound with `Form->TerminalPage()` and no dereference. `TerminalPopupPopup()` is still called on the page directly. `Form->Downloading()`, `TerminalEnabled()` and `UpdateActions()` stay on the form's interface. The main form tests change the same way, and they now reach the MRU list through `Form->Commands()` and the editor factory through `EditorSlots()`.

The tests should pin down the same behaviour they did before. While a download runs, the terminal tab is current and focused, a keypress is refused with the stream-in-progress message, and the records arrive whole. Paste sends the text unchanged, Copy All joins the lines, and Clear leaves one line. The log is appended, and its folder is remembered across a restart. A port that cannot open leaves the terminal tab visible and the download not offered. Nothing in these assertions should have to change apart from how each part is reached.